On flat pictures, ranking on a sampled band of rows can put the best layout's unfiltered rows far down the list, even though they win by a wide margin on the whole picture. These pictures end up larger than they need to be. Those unfiltered rows should always get a full-picture check, and the time budget should account for that extra work.

Today, PlanBudget charges ranking 21 strategy trials times kRankCost on a sample of at most kRankSample bytes. When raw_bytes exceeds kRankSample, it adds one more kRankCost times mb for the close trials that get re-ranked on every row. The comment treats that pass as cost "one", because libdeflate is fast on flat rows. Encode now also re-ranks the best layout's unfiltered rows (strategy 0) on every row, wherever they placed on the sample. Sampled bands misjudge these rows badly on some screenshots, so the budget has to grow to match.

I am doubling that term to 2 * kRankCost * mb and updating the comment to say the extra pass is counted as two. The condition stays the same: it is charged only when raw_bytes exceeds kRankSample, since pictures that small are probably sampled in full. A test should check that the budgeted seconds rise for large flat inputs and are unchanged for inputs at or below kRankSample.